Several test files each carry their own copy of a small "read a whole file, or give a marker if it can't be opened" helper, and the copies have drifted: different names, and different markers for a missing file. The session test also builds its dose-axis data rows inline, rows that probably belong with another test that checks the same axis. I want one shared file reader and one shared set of dose-axis rows, so the tests agree and stay in step.

In the session test, `ReadFile` opens the path read-only and returns its bytes, or "<missing>" if the open fails. The settings store, settings file, plot-file and durable-file tests have the same body under other names. The viewer test returns "(unreadable)" and the alarm command test returns an empty array. The duplication is the real problem. A shared `testing::FileBytes` under support removes it, and the durable-file test's `kMissing` can stay as a note of what that reader gives for an absent file. Here I keep the local name and bind it with `constexpr auto& ReadFile = testing::FileBytes;`, so every existing call site reads the same. I am not renaming them all for this one file. The alarm test's comparison changes its missing-file value from empty to the shared marker, which is fine, since a missing output should fail anyway.

`doseAxis_data` declares mode, units, count, countMaximum and doseMaximum. Its five rows cover second-period US and SI with no dose, second from dose, day with no dose, and the minute case. In the minute case, 600 counts show 533.333 uR/hr, and the axis must take the shown total rather than the reset 0. Those columns and rows, with that comment, move into `testing::AddDoseAxisRows()`. The background rows after them stay local, so the column order and types must match exactly. I also need to check that the field-split helper's namespace is `testing` wherever it is used. Each test should pass unchanged after the move.